The platform layer has no network service. Game code that needs HTTP requests has nothing to call, and tests cannot script network replies. I want networking behind the same accessor pattern as window, sound and dialogs. Real builds should use libcurl on its own thread, or fetch in the browser. Headless runs should get a scripted fake.

Today the platform header exposes accessors for the window, counter, gfx, input, sound and dialogs. Each returns a reference through a global pointer. UseRealPlatform and UseHeadlessPlatform fill those pointers from the real singletons or from the Headless struct's members, and Headless::Reset resets every member. Network access fits the same shape. So I'm adding a net() accessor returning Net& and a gNet pointer. RealNet() joins the real factory declarations, and a HeadlessNet member goes in Headless alongside dialogs. I considered letting callers reach a net singleton directly, but then tests couldn't swap it, and no other service works that way.

Other things need to change too. Headless::Reset must call net.Reset() so scripted replies don't leak between tests. Both setup functions must assign gNet. The doc comments should mention libcurl-or-fetch and the scripted network. UseRealGraphicsOnly probably ought to leave net headless, like clock, input and sound; that needs a look. A test should check that net() returns the headless instance after UseHeadlessPlatform and that Reset clears its state.